The wide read path for grains fetches every frame with a gather, even when a grain plays at its own speed or slower and its eight frames sit next to each other in the ring. That case is common, so reading those frames with plain contiguous loads would make it noticeably cheaper. Whatever faster reading is added must give bit-identical sums to the plain loop in every position: near the ring's end, across it, and with the stretch written in the middle of the ring as well as across its end. The kernel tests should prove this.

Today the AVX2 `readsWide` turns each of its eight phases into a frame index in integer lanes and gathers left and right from `src.ring` at twice that index. Any group of eight that reads a frame the stretch rewrites later falls back to the plain loop. The gather is correct but wasteful when the eight frames are consecutive or repeat, because then they all lie inside sixteen floats from the first frame. I want a cheaper route for that case and the gather for everything else.

The route I'm taking is two unaligned loads of eight floats at `2 * first` and `2 * first + 8`. Each lane's offset from `first`, doubled, picks its left sample and the same plus one picks its right, both via `_mm256_permutevar8x32_ps`. Bit 3 of the index, shifted into the sign bit, makes `_mm256_blendv_ps` choose between the low and high load. I'm putting this in a small helper that takes the lanes' indices plus the first and last frame. The multiply and add against the window or the per-channel weights goes into a second helper, so the weighted and plain variants share one body. I prefer this to a scalar fast path or a masked gather: it stays in registers and leaves the products and sums exactly as the plain loop forms them.

The guard has three parts. The first is `last - first <= 7`, so that every index fits in the two loads. The second is `last >= first`, because a falling phase would make an offset negative and the permute would wrap it onto the wrong frame. The header for `addGrain` should therefore say that phases must not fall; a walk's phases never do. The third is `first <= src.frames - 8`, so the second load never runs past the ring's end. Groups that straddle the end or skip further than eight frames still gather.

The existing test fixes `src.firstWrite` at 900 with `written` at 200, so the stretch is written across the ring's end. In that layout, reads close to the end mostly hit frames the stretch rewrites and go to the plain loop. So the new boundary at `src.frames - 8` probably never sees a group that is both clear of the rewrite and right at the limit. I'll run every case a second time with `firstWrite` at 300. The stretch then sits in the middle of the ring, and a grain can run up to the end and be read clear of it.

I'm also adding cases. `{ 10, 0, 2.0f }` is a grain early in the ring at double speed, where frames skip and the shuffle's span check matters. `{ 744, 0, 1.0f }` and `{ 745, 0, 1.0f }` are a unit-speed pair one frame apart, probably placed so that one lands the last contiguous group exactly on the end limit and the other one frame past it. Both outcomes of the `first <= src.frames - 8` test then get compared. The exact alignment depends on `frames`, `stretch` and how groups fall, which I still need to confirm.

The test stays as it is otherwise. For each layout, case and weighting it compares `addGrain` or `addWeightedGrain` with `literalReads` using `floatbits::sameResult` on every sample of both channels. I'll add a `SCOPED_TRACE` on `firstWrite` so a failure names the layout. Because the fast path must give the same result as the plain loop, bit-exact comparison is the right bar: a lane picked from the wrong half of the loads would show up as a mismatch right away.